The dialog layout test fails or becomes brittle whenever the caption of the "Frame2" group box, the text of the chkPallavoloA1_parziali checkbox, or the text of Label3 changes, even though those strings are not what the test is meant to guard. The test should stay focused on what it is for: parenting, geometry, the SMTP and other tooltips, the default OK button, and no clipped labels.

Right now the test pins caption text in three places. The group box Frame2 must be titled "Opzioni", the checkbox chkPallavoloA1_parziali must read "Pallavolo Serie A - parziali", and Label3 must have non-empty text. None of these says anything about layout. The geometry checks, the check that txtTempoAttesa sits in Frame2, the tooltip checks, the default-button check and the clipping loop over every QLabel already cover what matters. A caption edit, or Label3 legitimately holding no text, would break the suite for no real regression. Label3 is probably still covered for clipping by that loop whenever it has text.

I could loosen the strings, for example to non-empty checks, but that still ties the test to wording it does not own, so I will drop these three assertions outright. The Frame2 parenting check stays, so the group box's name is still checked. The tooltip assertions remain exact on purpose, since they are user-facing help text that should not drift silently. Nothing else in this file needs to change.